Exporting a picture still reads the figure from process-wide state: the X, Y and Z formulas and their compiled forms, the ranges, the colour stops, the gain and the style. The interactive side now keeps the current figure as a value that edits and undo steps replace, so that shared state is no longer a trustworthy source. Export should render exactly the figure it is given, so the command-line path, the app and the tests can each hand over a figure and get that picture. The output and the warnings should stay the same.

Today the export code reaches into globals at several points. `warnDrawsNothing` builds local arrays pointing at `myXForm`, `myYForm`, `myZForm` and the texts `aXForm`, `aYForm`, `aZForm`, and decides from the global `style` whether Z counts. `planExport` copies the global `Range` into the plan before scaling the skips. `skipShown` compares that scaled skip with the global `Range` again. `writePicture` builds its ramp from the global `Color`, and `paintRows` passes the global `ColorPow` to `paintCells`. Once the app and the tests work on a figure value, every one of these reads can disagree with the figure the caller means.

The cause is simply that the figure is no longer one shared set of globals. The undo-aware code builds a copy, edits it and hands it back, and the export tests now build their own figure from the defaults. So the figure has to come in as a parameter. I make `exportFigure`, `planExport` and `warnDrawsNothing` take it. In the warning I use the accessors for a formula's record and text by axis index, in place of the two local pointer arrays.

I could thread the figure through every helper as a separate argument. But most of them already receive the `exportPlan`, so I store a copy of the figure in the plan once, in `planExport`. Then `skipShown` reads the unscaled skip from `plan.fig.Range`, and `writePicture` takes the plan rather than a separate size and thread count, which gives it the colour stops and gain too. A copy rather than a reference also means the plan stays self-contained. If the current figure is replaced while an export runs, probably nothing changes mid-render, though whether that can happen still needs a look.

`paintRows` is a callback that gets only a void context, so the gain has to travel in `picturePainter`. I add a `gain` field filled from `plan.fig.ColorPow`. Worker threads then read the painter's copy and no shared global. The style check must still warn when the style is neither `STYLE_COUNTS` nor `STYLE_HIGHEST_Z`. It keeps the same message and now reports `fig.style`. The Z formula still counts only under `STYLE_HIGHEST_Z`.

Other code has to follow. The `exportPlan` declaration needs the figure member, and the export header needs the new signatures. `renderAndWrite` passes the plan to `writePicture`. Whatever calls `exportFigure` from the command line must load or build a figure and pass it. The sweep code probably still reads formulas or style from globals and needs checking, so that it takes them from `plan.fig` too. The export tests already build a figure with `defaultFigure` and `setFormula` and pass it to `planExport`.

Tests should pin down that the planned skips follow the given figure's ranges, scaled by size or by an explicit refine. They should also check that the sweep gives the same cells on any thread count, with private or shared grids, for figures that never touch the globals. It would also be worth checking that two differently built figures give different plans with no global state in between, and that the picture's colours follow the figure's `Color` and `ColorPow`.